The simulated receiver's fault handling (silence, delay, split replies, hang-up) is carried out inside the PTY front end's input handler. A second front end, probably TCP, needs the same behaviour. The ordering of the line's answer should live in one shared place that every transport reuses and that tests can check without a transport.

Today PtySimulator::handle_input loops over the exchanges. It calls plan_reply for each one and skips Silent plans. On HangUp it hangs up and returns. Otherwise it pauses for delay_ms, writes first, and, when second is non-empty, pauses for gap_ms and writes second. That sequencing is transport-independent, but it is mixed in with pause and write_all, so a new front end would have to copy it. I'll move it into a pure function in the faults header. It turns the exchanges into an ordered list of steps: a wait, then bytes, or a hang-up marker. The header then needs the receiver model header for Exchange.

A hang-up ends the list, so nothing after it is written. A silenced exchange leaves no step at all. A split gives two steps: the second waits gap_ms and the first carries the delay. The PTY loop shrinks to carrying the steps out, and it still stops on a failed pause or write. Tests should cover several things. Order, waits and split bytes must come out right across two prefixes. Silenced messages must be dropped. A later exchange must produce nothing after a hang-up.